Ad pages that are larger than a script may be are refused when the banner fetches them, so a legitimate, sizeable ad never shows. An ad page should be accepted up to what a web page is allowed to fetch in total. Anything beyond that should still be refused as a runaway.

Today loadAdURL hands the ad's URL to ZUVCachedFile::create with no size of its own. The fetch therefore probably falls back to the cached file's default cap, which looks sized for scripts rather than pages. A perfectly ordinary ad page of a couple of megabytes is turned away as too large. I don't want an arbitrary new number here. The natural bound already exists: platform::PageResourceLimits carries how many network bytes a page may fetch. A page document larger than that budget could never load its own resources anyway. So I derive a class constant from PageResourceLimits{}.networkBytes, cast to std::size_t, and pass it to create. That needs the PageResourceMonitor header included, and PageResourceLimits must be usable in a constant expression, which I still need to confirm.

The test should pin both sides. A 2 MiB ad page has to load whole, with adHTMLString of exactly that size. A page one byte past the constant has to end in an error delegate call, with error code 2, instead of being truncated or accepted.